When the listen command receives a large message whose payload is shown unchanged, the whole payload is copied into the output line before printing. A flood of big payloads then costs copying and memory for every one. The payload should be written straight from where it is already held.

Right now DescribeMessage writes the whole line into aLine: the topic, QoS and retained flag, and then either the notice's fields or the raw payload bytes. RunListen hands that line to session.Print. For a raw payload, that means every byte is copied into the line buffer first. The buffer also grows to the payload's size, which is why RunListen throws away a line whose capacity is over LineKeptCapacity. I want DescribeMessage to fill only a head and return a std::string_view. That view is aPayload itself when the payload is shown unchanged, and empty when the notice's fields are shown. Print then takes a second view and writes it after the head with another fwrite_unlocked. I give that parameter an empty default so that other Print callers stay as they are.

I could instead have Print take a list of pieces, or have DescribeMessage write to stdout itself. The first is more than I need. The second would mix output into the formatting and bypass ScheduleFlush. One thing to watch is that the view points into aMessage, so it must be printed before the callback returns. Tests should check that head plus view gives the same line as before, for both raw and decoded payloads, and that the view is empty in the decoded case. They should also check that an empty raw payload still ends the line correctly.